Several detail forms save a line with their own copy of the same append-or-edit, write, post and cancel-on-failure code. The copies have drifted apart in how they read the error text and which field gets focus. A failed save should behave the same in every form.

In the sales detail form, `storeLine` appends when the mode is Adding. Otherwise it moves to record `editedLine() + 1` and edits it. Then it calls `writeFields` and posts. On a `std::exception` it cancels if the set is not in Browse, shows `e.what()` decoded as UTF-8, focuses `firstField()` and returns false, so the line stays in the form. The receipt detail form does the same steps, but it also catches `db::Error` and uses `message()`, decodes other exceptions with `fromLocal8Bit`, and always focuses `edtInvno`. These copies are the cause of the drift.

I'll move the sequence into one shared base routine that takes the line dataset and a failure mode. Both forms then collapse to a single call that shows the engine's own text. That routine has to catch `db::Error` as well as `std::exception`, settle on one decoding, and accept the receipt form's `db::Query&` through `db::DataSet&`. I still need to check that `edtInvno` is the receipt form's first field. If it is not, the focus behaviour changes there. Tests should show that a failed post on add or edit leaves the set in Browse with no stray row, shows the engine message, returns false and puts focus on a field. An edit should update record `editedLine() + 1`.